The command-argument helpers can read scalars such as strings, booleans and u32 values from an IPC call's JSON body. They cannot read a list of strings or a byte array, so any command that takes one has to parse the raw JSON itself. Each of those commands then words its errors differently from the rest. We need list-of-strings and byte-array arguments to be read the same way the scalar ones are. On bad input, the error text should follow the same "invalid args `key` for command `cmd`: invalid type/value ..." style callers already see, and tests should cover both.

The helpers all work the same way. `lookup` and `require_value` find the key in the JSON object. They refuse a bytes payload and report a missing required key. Each typed reader then checks the JSON kind and wraps any failure in `invalid_args`, using `invalid_type` or a "invalid value: ..., expected u32" message. `require_u32` already handles the range cases: negatives, values too large, and floats. I want two more readers built the same way, `require_string_list` and `require_bytes`. Putting them next to the existing readers keeps the error wording in one place and stops each command from writing its own.

Both readers start by calling `require_value`, so a missing key or a bytes payload fails as it does everywhere else. If the value is not an array, the error is `invalid_type(v, "a sequence")`. That covers a string such as "AAEC" and an object such as {"0":1}, and gives "invalid type: string \"AAEC\", expected a sequence" and "invalid type: map, expected a sequence". I will not accept a base64 or hex string as a byte array, because the expected form is a sequence. For string lists, a non-string element makes the whole call fail with "expected a string". A null element reads as "unit value". An empty list and empty strings are both valid.

For bytes, an element is accepted only if it is an unsigned number no greater than 0xFF. Past that point I have to keep the errors apart. A float like 1.5 should give an "invalid type ... expected u8" message. An integer that is out of range, either 256 or -1, should give an "invalid value: integer `...`, expected u8" message naming that integer, built the same way `require_u32` builds its message from `describe_value`. I call `reserve` on the output vector with the array size. The first bad element stops the read, and no partial result is returned.

The tests should pin down the exact error strings, since callers compare against them. I'll add a `StringLists` test with an empty list, a list containing an empty string, a null element, and a bare string. I'll add a `ByteArrays` table test with an empty array, 0/127/255, then 256, -1, 1.5, a string and a map. In the `ByteArrays` cases, 256 comes after a valid 1, so the test shows the reader fails part-way through an array. I'll also rewrap a few long existing lines in the source and in the u32 test case so they match formatting. That doesn't change behaviour. The matching declarations probably need adding to the header as well, and I still need to check that.